Volume files are opened again by name after their descriptor has been released. If a volume was first opened through a relative path and the process then changes its working directory, reopening resolves against the new directory. It either fails or finds a different file. Reads of a volume should keep working no matter where the process's current directory moves afterwards.

Today VolumeDescriptors::Acquire handles a VolumeFile whose fd_ is negative by calling OpenRegularFile on path_. That is the same string the caller gave to VolumeFile::Open. When the path is relative, the kernel resolves it against whatever the working directory is at that moment, not the one in effect at first open. The existing device and inode check probably turns a mismatch into ERAR_EREAD rather than wrong bytes. Still, a legitimate read then fails just because the caller ran chdir.

I want to keep path_ untouched, since it is likely shown to users or compared elsewhere, and add a separate reopen_path_ for reopening. The constructor initialises it to the given path. In Open, when the path is non-empty and does not start with '/', I prepend getcwd's result, read into a 4096-byte buffer, plus a slash. If getcwd fails, reopen_path_ simply stays relative, which is no worse than now. I resolve at open time rather than holding a directory descriptor for openat, so no extra descriptor is kept per volume. A test should open a volume relatively, force its descriptor closed, chdir elsewhere, and check that reads still succeed.